When a book is opened from a file, its chapters and the chosen font zoom are not applied as they are when a book is set up in other ways. After an open, the Chapters button should read "&Chapters (n)" with the real count, be enabled, and pop up a chapters menu when clicked. The rich edit should show the zoom chosen on the profile's format tab. Without this, users open a book and find chapter navigation dead and the text at the wrong size.

The navigation tests already cover the chapters menu, keys in the rich box and the mouse wheel. They build their state through TBookFormFixture and never go through TLecternForm::OpenBook with a real file. That open path is where the chapters menu and the zoom go missing, so that is what I need to fix and to test. I expect OpenBook to set up the text without rebuilding the engine's ChaptersMenu, without updating the ChaptersButton, and without reading the FontZoomComboBox value. This still needs a check against the open code itself.

I want the fix to live in the common open path and not to be patched on in a caller, so that every way of opening a book gets the menu and the zoom. The zoom should come from the profile's format tab at open time, so that a value chosen before opening takes effect. The menu object should be a real TChaptersPopupMenu, because the button click depends on it.

The test writes a small two-chapter file into a QTemporaryDir, sets the zoom combo to "150" and calls OpenBook(path, false). It then checks several things. The button text is "&Chapters (2)" and the button is enabled. ChaptersMenu() casts to TChaptersPopupMenu, and ZoomPercent() is 150. A click on the button makes the menu visible. Last, no dialog boxes were raised along the way, which guards against a silent error report during the open. The test closes the menu afterwards so it does not leak into teardown.